While a playback step runs, any dialog it would raise is held back globally and any failure is routed to the status text. The playback timer should simply drive playback, with no dialog handling of its own. Failures should reach the user through the window's own notice handling, not through a hold wrapped around each step.

Right now PlaybackTimer takes a HeldDialogs reference. In start() and in the timeout lambda it opens a HeldDialogs::Hold before calling m_playback.start or m_playback.advance, so boxes are suppressed while a step runs. That makes the timer responsible for how failures are shown, which isn't its concern. It also depends on a shared, mutable hold state that every caller has to remember to enter.

The form is changing how it routes failures. It will have its own FailureNotices, and compose Ports will get a NoticeDialogs that sends composing failures through those notices. MidiOut will report through a listener. Once the form does all of that, the per-step hold in PlaybackTimer does nothing useful, so I'm removing the HeldDialogs parameter, the member, the include, and both Hold scopes. start() still stops the timer before scheduling.

Form1 must now construct PlaybackTimer without the dialogs argument. Any other callers probably need a check.

A test should confirm that a failure raised during a playback step reaches the status notice rather than a modal box. It should also pin that timing and scheduling are unchanged.